The main window says nothing when the chosen crop is set for a latitude band far from the weather station, for example a Dutch sugar beet run at Seville. Users want a visible warning in the status bar so they don't run a misplaced crop unaware.

The status bar in CreateStatusBar already carries a permanent orange label, m_rainYearsNote, that UpdateRainYearsNote shows or hides. The reruns code can already compare a crop file's LATMIN/LATMAX band with a weather file's LAT through CropRegionWarningForFiles, but the main window never calls it. I'll add a second hidden permanent label, m_cropRegionNote, styled the same and given an object name so a test can find it. A session-level helper picks the weather file: the start year's file for daily format 2, the station file otherwise. The label shows a short text and carries the full warning as its tooltip.

It must refresh in LoadControls and whenever the crop, station or weather format list changes. Those connections go after the existing click handlers so the session is already updated. An empty crop or station, an unreadable file, or a crop without a band gives an empty warning, so the label hides. A test should pin that SUGBEET.CRP at SEVILLA in 2002 shows the label with the crop's latitude band and the station's latitude in the tooltip, and that WWHEATSP.CRP hides it again.